The Python module exposes only AddMaterial among the material, scene, light and camera-animation functions. A host script cannot create or edit template materials, add or remove scenes, lights or path element names, set or clear entity properties, or manage camera animations and their key frames and animated properties. The module should expose these host functions under their existing names, with the same arguments and results the host expects. Each function only records into the live session's state, and the renderer commands, sends and saves read it later. Calls against a session that is gone, or an unknown id, should do nothing.

Right now registerMaterialFunctions registers a single binding, AddMaterial. Through withLiveSession it hands the name and XML section to state.sync->putPlainMaterial. Everything else in this group is unreachable from Python: template materials, scenes, lights, path element names, entity properties, camera animations and key frames. The sync object already holds tables for scenes, lights, pathElementNames and cameraAnimations and offers entityForProperties and cameraAnimation. What it lacks is a lookup for template materials and one for the animation the key-frame calls address. So I am adding addTemplateMaterial, templateMaterial, keyFrameAnimation and entityForPropertyRemoval on the sync side. The template-material pair returns null when there is no export data or the name refers to a plain material.

There are about forty of these calls, and nearly every one repeats the same pattern: look up a target in the live session and act on it only if it exists. I don't want each lambda to carry its own null check, so I am writing small helpers in an anonymous namespace. These are withTemplateMaterial, withEntity, withKeyFrameAnimation (one overload returns a value, one doesn't) and withKeyFrame. withKeyFrame also drops a frame index out of range, using animation.frame(frameId) returning null. Registration is split into groups (materials, scenes and lights, entity properties, camera animations, key frames), and registerMaterialFunctions just calls each group. The alternative the existing code suggests is repeating the AddMaterial body everywhere. That would scatter the "missing target means no-op" rule across dozens of places.

Entity reset and delete must not touch animation entities, while the setters may address a camera animation's own property map. The old header comment left it to callers to skip ET_ANIM_CAMERA before asking. I would rather have entityForPropertyRemoval return null for that type, so the bindings can't forget the check. The key-frame functions go through keyFrameAnimation, which is null for any type other than ET_ANIM_CAMERA. ZelkAddAnimEntityFrame and ZelkFindAnimEntityFrame return an int32. When the session or animation is missing they return -1, which is the failure value passed to withKeyFrameAnimation.

Some edge cases need care. String properties go to setStringProperty with a pointer and value.size() + 1, so the terminating null is counted as it is in the host API. The float-array setter takes a std::vector<float>, which needs pybind11/stl.h. That header also covers AddScene's std::array<float, 9> camera transform and the list form of anim properties. ZelkSetAnimArrayProperty keeps its size argument for signature compatibility but ignores it, because the Python list carries its own length. Both anim-property setters convert values to doubles with animPropertyDoubles before entering the session, and the single-value form wraps one value as a span of length one. ZelkClearScenes, ZelkClearLights, ZelkClearPathElementNames and ZelkClearCameraAnims clear the sync tables directly. Every binding takes its strings by value as std::u16string, which I alias as Text.

Beyond the sync additions, ZelkEntityType, ZelkMaterialType and ZelkAnimProperty must be registered as pybind types somewhere else in the module before these signatures can convert. That probably needs a check. The renderer commands and the save and send paths read these tables, so their behaviour shouldn't need changes here.

Tests should cover several behaviours:
- Every call on a dead session is a no-op, and the frame-returning calls give -1.
- Template-material setters do nothing on a plain material or an unknown id, and ZelkAddMaterial does not replace an existing name.
- ZelkResetEntityProperty and ZelkDeleteEntityProperty leave a camera animation's properties alone, while the setters do change them.
- An out-of-range frame_id is ignored.
- A string property is stored with its terminator.
- The array anim setter ignores a size that disagrees with the list length.
- A non-camera type passed to the key-frame functions yields -1 or nothing.